Modules call the host's small queries (the current world, pitch, bank and yaw, thruster thrust) many times per frame, and each call redoes work whose inputs have not changed. These queries should cost less while giving exactly the same answers, including right after a vessel's orientation is set in place.

Today `CurrentWorld` is an out-of-line call, and `GetPitch`, `GetBank` and `GetYaw` each rebuild the horizon frame from `state.rpos` and multiply it by `state.R`. `ThrusterThrust` lives in this environment file next to the atmosphere code. It returns 0 when the thruster has no tank or the tank's mass is not above zero. Otherwise it returns `level` times `ThrusterMax` at the given pressure, and that is the only reason this file includes physics/propulsion.h. I take the function out of this file so it can probably sit with the thruster code, where callers can inline it. This file then no longer needs the propulsion include. Its callers need a look so they pick up the new location, and the no-tank and empty-tank zero must stay exactly as it is.

For the attitude queries, I keep the last horizon axes on the vessel and reuse them only while `rpos` and `R` are bit-for-bit the same. The `SameBits` helper that placement already uses moves into the kinematics header and gains a matrix overload. Comparing bits rather than values keeps a zero's sign and lets a nan compare equal to itself, so the kept axes cannot differ from freshly computed ones. The test should set a new orientation with `DefSetState` at an unchanged position. It should then check that `HorizonRot` and `GetPitch` follow the new rotation, not the kept one.